Two lines in the alarm spill code run past the project's column limit: the loop header in ParseSpilledAlarms and the byte-vector construction in TakeSpilledAlarms. Bring this file in line with the formatter's output so format checks pass and the code reads consistently with the rest of the tree. Behaviour must not change.

This is a formatting-only pass. ParseSpilledAlarms has a loop header that tests bytes against nullptr, checks at + kSpillEntrySize <= size, and steps by kSpillEntrySize, all on one long line. TakeSpilledAlarms builds its byte vector from a pair of istreambuf_iterator objects, also on one long line. The other files I'm touching are getting the same kind of wrapping. That suggests a line-length limit, probably around 100 columns, which these lines exceed. I'll break each statement at the point a clang-format style would choose rather than hand-tune the layout. I won't restructure anything, for example by hoisting the iterators into named locals, because that would go beyond reformatting.

Nothing semantic moves. The bounds check keeps its exact form. The extra parentheses around the first iterator stay, since they guard against the most vexing parse. The unlink-after-close order is unchanged. Existing spill round-trip tests should keep passing unchanged; the real check is that the formatter reports no diff on this file.